When the station crashes or is killed mid-session, every rating a technician has entered but not yet saved is lost. The technician has to re-rate the whole rack and may not even know which samples were affected. Each rating change, and each screening check (visual, spatial, picture) being marked, should be recorded as it happens. The record should say what the value was and what it was stored as, and show which sample and technician it belongs to. It should be marked done once the sample is saved, so that work from a crashed session can be offered back to the technician.

Today the Screen record is changed by writing straight into its members. Field_Value_Set and SetValues assign through the field's value pointer, and the form writes status_Visual, status_Spat and status_Image directly from recordCheck and lbl_Capture_Click. Save_Screen copies each value into its dflt counterpart and keeps the checks as stored. No single point sees every change, so nothing can capture a change before it exists only in memory.

I want one funnel for all changes. Field writes go through a private setField, which skips an unchanged value. Otherwise it tells the installed RecordChanges listener the column, the new code and the stored value, then assigns. The stored value comes from storedAsKnown when that is filled, and from the field's dflt otherwise. The status checks get a public Set_Status that maps "VISUAL", "SPAT" and "IMAGE" to the status and dflt_status member pair and throws StationError for any other name. It reports the change as "STATUS_" plus the name, and the form switches to it. A listener interface, rather than calling a journal from Screen, keeps Screen unaware of storage: the journalled implementation that gathers employee, rack and place lives elsewhere and is installed at startup. Save_Screen tells the listener "saved" after the defaults are updated, so the journal can mark that Lab_Id done. The listener is told before the value is assigned, so a throw from the journal leaves the record untouched. For the same reason I reorder lbl_pic_Click so that the record takes the rating before Mark_Picture shows it.

Some edge cases. With no listener installed, behaviour must stay exactly as before. Setting a value equal to the current one must not produce a journal entry. SetValues clearing to empty strings is a change and should be journalled. An unknown check name must throw before anything is reported.

Tests should pin down several things. A change produces one "changing" call carrying the right column, value and stored value, and a repeated equal value produces none. Set_Status rejects unknown names. A listener that throws leaves the field and the panel unchanged. Save_Screen produces a "saved" call only when the save succeeds. The end-to-end scripts that rate, wait to be killed and then restore should show the ratings coming back.